When the window is narrower than the combined width of the file list's columns, for example with the "Output File" column shown, the rightmost columns are cut off. The list cannot scroll sideways, so those columns cannot be read at all. Users should be able to scroll the list horizontally and reach the last column. The column header should move together with the rows. The file count should stay where it is now, at the left end of the horizontal scroll bar's strip.

Right now VambleWindow::BuildFileListArea builds the CLVContainerView and puts the 53-pixel file count view beside the horizontal bar. It then explicitly calls SetHorizontalScrolling(false), and the comment says the list does not scroll sideways. Because of that, columns wider than the list are simply clipped. The simplest fix is to drop that call so the container's horizontal bar becomes live, and to fix the comment. I could shrink or squeeze the columns instead, but that would hide content instead of letting users reach it, and the container already has the bar in place. I still need to check that enabling scrolling keeps the header in sync with the list's left bound. I also need to check that the count view stays put and doesn't get pushed or overlapped when the bar gets a real range.

The test should show "Output File" (column 4) and narrow the window to 420. It should confirm the count sits left of the bar and that the bar's range is non-empty. Then it should click repeatedly right of the knob, with a cap of 20 clicks, until the value hits max. At that point, the list's Bounds().left should equal max and the output column's ColumnEnd should equal Bounds().right. The header's left should also equal max, and the count view's geometry should be unchanged. A screenshot will help catch visual regressions.